In our test and tool code the word "spec" means two unrelated things. It names the plain-data description of a PNG image that the test encoder turns into a file. It also names the user's preset selector string in preset resolution, which is either a preset number or a name fragment. Searching for "spec" turns up both, and readers of the PNG loader tests have to guess what a `Spec(...)` call builds. I want each concept to have a name that says what it is. Behaviour stays exactly the same.

Today the test helper header declares a struct `PngSpec` in `selvarin::test`. It holds width, height, colour type, bit depth, the raw row bytes, an optional palette, transparency entries, a grey key and an interlace flag. `EncodePng` takes one by const reference. It checks that the height is positive and that the rows divide evenly by it, builds row pointers, and hands a pointer to the struct to `EncodeInto`, which drives libpng. `RgbaSpec` builds one from 8-bit RGBA samples. The PNG loader tests define their own local `Spec(w, h, type, depth, rows)` builder and use it in every case. Separately, `ResolvePreset` takes a `const std::string& spec`, the user's preset selector. It uses that string for the digit check and the number parse, and it quotes it in every error message except the empty-list one.

The problem is naming only. "Spec" says nothing about the object in either place, and the two meanings collide. The image struct is really a description of a PNG image to encode, so I am renaming it `PngImageDesc` and the local test builder to `Desc`. The preset argument is a query from the command line, so it becomes `query`. Local variables and parameters follow the same pattern: `spec` becomes `desc` inside `EncodeInto`, `EncodePng` and `RgbaSpec`. The error texts are built from the argument itself, so the messages users see do not change, including "no preset matches" and the ambiguous-preset list.

I thought about adding comments, or wrapping the image type in a more specific namespace, instead of renaming. Comments do not help anyone grepping, and a namespace would still leave a bare `PngSpec` at every use site. A straight rename is mechanical, easy to review, and touches only test helpers and one parameter name. `RgbaSpec` is used by callers I have not fully checked, so I am keeping its name. I will change only its return type and its doc comment, which should now say it packs samples "into a desc". Renaming it too could come later if it seems worth it.

There are a few things to watch. `EncodeInto` still takes plain-data pointer arguments, because libpng may leave that frame by longjmp. I am renaming the pointer and keeping that shape and the comment that explains it. `ResolvePreset` is declared in a header and defined in a source file, and both need the new parameter name. They would still compile if they differed, but they should read the same. Nothing else in the preset logic changes: the empty-list error, the `v >= count` bound, and the exact-then-partial matching stay as they are.

Other tests or tools probably use `PngSpec` directly, for example through `RgbaSpec` results stored in a variable of that type. I need to grep the whole project for `PngSpec` and `Spec(` and fix every hit, or the build breaks. I am not adding a compatibility alias. The type lives only in the test namespace, so keeping the old name alive would defeat the point of the rename.

No new test is needed, since behaviour does not move. The existing loader tests already cover the cases that matter: RGBA and RGB byte order, 16-bit depth, palettes with tRNS, sub-8-bit indices, grey depths, grey-with-alpha, keyed grey, interlacing, and bad input. They must compile and pass unchanged with the renamed builder. The preset resolution tests, if any exist, should likewise pass untouched, which shows the parameter rename did not alter any message text.